The door tests and the character level test each build the same door slab, two units wide along Z, three high and a quarter thick, by hand from mesh vertices. The two copies can drift apart, and they drag mesh and shape headers into both files. The tests should share one definition of the slab so that every door test scans the same geometry.

Right now the door test file has a local ScanSlab in its anonymous namespace. It fills an OmMesh with the eight corners at x ±0.125, y 0 and 3, z ±1, wraps the mesh in an OmShape through OmMakeRef, releases the mesh and calls ScanModelNodes on a TsDynGeometry. The character level test's CorridorDoor repeats the same loop inline. It uses a raw new OmShape and a manual Release, so even the ownership handling already differs between the copies. I'll move ScanSlab into a shared test header under tests/game/objects, keep the TsDynGeometry& signature, and have CorridorDoor call ScanSlab(*door). That only works if TsDoorObject converts to TsDynGeometry, which the signature assumes and I should confirm. After that, neither file needs OmMesh.h or OmShape.h, so those includes go.

While I'm at it, the character test's LevelWalker and the camera test's TestUnsavedShape both spell out the same constructor boilerplate: a default constructor plus one taking OmArchive&. I'll collapse both into an OM_TEST_CLASS macro in tests/engine/TestClass.h. The existing door and level tests stay the check, and their collision results should come out the same because the geometry is identical.